The scheduler's loader queues get their nodes and queue records from calloc and give them back with free. Those records hold std::atomic members, and zeroed bytes are not a constructed atomic. The queue memory should be made and released as real C++ objects, so the atomics are properly constructed. Running out of memory should still come back as null, the same as now.

At present, node_make and queue_make call calloc and cast the result to app_queue_node* or app_loader_queue*. queue_release_taken and queue_destroy later free those same records. Both types hold atomics: next on the node, plus consumer and consumer_count on the queue, all of which the code calls .load() on. A zero-filled block was never constructed, so using those atomics leans on behaviour the language does not promise. It probably works on the platforms in use, but it is fragile, and it blocks any non-trivial member or default initializer. I'll switch to new (std::nothrow) with value-initialization ({}). That keeps the zeroed start state and keeps the null-on-failure contract that queue_make's error path and its callers rely on. A throwing new would change that contract. Placement new into calloc'd memory would work, but it is clumsier and still needs a matching explicit destructor call.

Every release of these records has to switch to delete: the partial-failure path in queue_make (delete on null is fine, just as free was), the walk in queue_release_taken, and both spots in queue_destroy. The task payload in queue_destroy still comes from elsewhere and keeps using free. Any other place that frees a node or a queue still needs checking, because a leftover free would be a mismatch. Tests should exercise making a queue, pushing, taking and releasing, and destroying with nodes still pending, under a sanitizer that catches alloc/dealloc mismatches.